Across the frame and border drawing code, every path that needs non-zero winding fill is built in two steps: an empty QPainterPath is declared, then its fill rule is set to Qt::WindingFill. This pair of lines appears dozens of times. It is noisy, and it is easy to drop the second line. When that happens, overlapping shapes added as subpaths of an even-odd path cut holes instead of uniting, and the resulting bug is subtle. I want one shared, documented way to get an empty winding-fill path. Every current use should switch to it so the intent is clear at each call site. Rendered output must not change.

Today the tape strip, lace motifs, camcorder brackets, stamp waves, vintage rosette, band hole, border shapes and the alongEdges accumulator all follow the same two-step pattern. Each declares a QPainterPath and then calls setFillRule(Qt::WindingFill) on it. In drawLace alone it happens for solid and open, for ring and inner inside the motif lambda, for add and cut per edge, and for one and oneCut per repeat. rectPath in the shared helpers also builds its path this way before adding the rectangle. The winding rule matters everywhere because shapes are stacked as subpaths, such as picot ellipses around a motif, corner scallops, and rosette petals. Under the default odd-even rule their overlaps would become holes. One border design already carries a comment warning about exactly that.

Nothing draws wrongly now. The problem is the duplication. A forgotten setFillRule line still compiles and still draws, just with holes in the overlaps, which makes the omission hard to notice. The fix is a small factory, windingPath(), in the shared helpers next to rectPath. It returns an empty path with WindingFill already set. Its declaration in the header gets a comment explaining why the rule matters. rectPath will then build on it. The border file needs a using-declaration for frames::windingPath, alongside the ones it already has for alongEdges, Edge and repeatAlong.

I considered building on rectPath or adding a subclass, and chose the factory instead. rectPath always adds a rectangle, so it cannot supply an empty path. A subclass or wrapper type would leak into signatures such as alongEdges's callback, which takes QPainterPath&. A free function returning a plain QPainterPath by value stays interchangeable with everything that exists now. Copying an empty path is cheap. Declarations with several variables, like `solid = windingPath(), open = windingPath()`, still read naturally on one line.

One thing to be careful about is that the fill rule is a property of the path object and can change under later operations. Paths produced by united, subtracted or QTransform::map carry their own rule, and the call sites already rely on that. I am only replacing construction, never assignment, so that behaviour stays as it is. Some variables, like `lace = bandPath(g)` and `shape = rectPath(...)`, are initialised from helpers and need no change. I should also grep for any remaining setFillRule(Qt::WindingFill) directly after a declaration, including in designs further down the border list, so none are missed.

The change should be behaviour-neutral, so the best test is a rendering comparison. Each frame and border design should be drawn into a QImage before and after the change, and the images should match pixel for pixel. A small unit test should also pin down that windingPath() returns an empty path whose fillRule() is Qt::WindingFill. A further check is that two overlapping ellipses added to it fill their intersection, which is the property the header comment promises.